There are separate catalogue scanners for TRD disk images and SCL archives, alongside the general container scan. When nothing new is added they return a one-character string of code 0. The two image types should go through the one container scan. "Nothing added" should be reported plainly, not through a magic string that callers can mistake for a real entry.

Right now scanTrdCatalogue and scanSclCatalogue each read a fixed-size prefix with readFileExact and hand the catalogue entries to addAndSelectAtOldCount. When the list does not grow, that helper returns std::string(1, '\0'). scanRecognised follows the same convention for disk images, so scanContainer and scanSource inherit it too. Two entry points duplicate what scanContainer already does after recogniseFile. The NUL sentinel is easy to mistake for a path.

I'll delete both dedicated scanners and change addAndSelectAtOldCount, scanRecognised, scanContainer and scanSource to return std::optional<std::string>. They return std::nullopt when nothing was added, and the current entry stays as it was. Every caller of scanSource and scanContainer probably compares against the NUL string today, so I need to check each one. The tests and the benchmark switch to scanContainer. The tests should pin down three things. An empty or already-scanned TRD gives nullopt and leaves currentIndex and measureExtent unchanged. An SCL archive still selects the entry at the old count. An unreadable or too-short image still throws PlatformError with the same message and does not touch the list, now that the read happens inside the recognising path.